The generated seed archives miss two inputs the extractor should handle: a pax header whose size value is far larger than any real entry, followed by ordinary entries; and a chain of relative symlinks that each look local but together resolve above the archive root. Both should be in the corpus so tests and fuzzing exercise them.

main builds a list of archives, each a list of entries, and writes them out with a running index. The existing cases cover GNU long names, hard and other link types, directories and a 1 MiB file. None covers a pax record overriding the size. I use the Pax helper to set size to 9999999999999999488, which is beyond the signed 64-bit range but within unsigned. After it come an empty entry "e" and a 1 MiB entry "f". The reader then has to cope with an override far past the end of the data and still behave sensibly on what follows.

The second archive is a symlink chain under p/: cur points to ".", par to "cur/..", pp to "par/..", and leak.js to "pp/x/secret.js". Each target on its own stays short and relative, with at most one "..". Resolved through one another, though, pp lands above the archive root, so leak.js points outside it. Only code that follows links through earlier links catches this, not code that just checks each string. I keep the two cases as separate archives so each failure shows up on its own. I add them at the end of the list so the indices of the existing archives stay the same.